The stereo layout detector gets letterboxed and pillarboxed video wrong. Black bars of a wider film, at the top and bottom of each view or beside the frame, line up between the halves or quarters being compared. So a plain 2D film with bars can score as a stereo pair, and real side-by-side or top/bottom content with bars is judged on its bars more than its picture. The detector should ignore such bars, and a sky's smooth gradient, and decide on the picture itself. Letterboxed and pillarboxed 2D, side-by-side and top/bottom frames should all get the right verdict.

Today `bestMatch` pools every pair of cells in a band into one `Sums` and takes a single Pearson correlation, centred on the band's overall means. For each disparity `d` it keeps only pairs whose partner, moved by `(dx, dy)` plus `d`, stays inside the moved band. It averages the bands and keeps the best disparity. Centring on the whole band's mean is the flaw. A band of black rows against bright picture is a huge share of the variance, and the same rows are black in the other half. The correlation then comes out high whatever the picture inside does, and at every disparity. A vertical gradient does the same thing.

The fix is to centre each side on its own mean along the lines of the comparison. For an across comparison (left against right, `dx` set) the lines are rows. For a down comparison they are columns. Letterbox bars and a sky gradient are constant along a row, and pillarbox bars are constant along a column. Once each line loses its own mean, those lines have no spread left and add nothing to either variance or to the covariance. I will sum per line (`a`, `b`, `aa`, `bb`, `ab` over its `n` pairs) and add each line's centred sums into a running total. A new `LineSums` replaces `Sums`, and `bestMatch` gets an `across` flag that says which way the lines run. I could instead find bars by thresholding dark rows or columns and cutting them out of the bands. But that needs a guess at what black is and how wide bars are, and it does nothing for gradients. Taking means per line covers both cases with no new constant.

The rule about the partner staying in the band becomes a clipped range, `x0 = max(band.x0, band.x0 - d)` to `x1 = min(band.x1, band.x1 - d)`. This keeps the same pairs as the old skip test, but every line now has the same length, so per-line sums are simple. For columns, the lines run over `x0..x1` and each has the band's height. In `matchOf`, the halves and quarters across pass `true` and the halves and quarters down pass `false`.

There are edge cases to handle. A line with fewer than two pairs has no spread of its own, so `addLine` skips it. The flat check stays at a hundredth of a level of spread per cell, but it now measures against the total pair count across all lines, passed into `correlation`, since `LineSums` no longer counts them. A picture that is nothing but bars and gradient still returns 0, not a false match. I should make sure a band where the clipping leaves no columns just yields 0.

While I am in `coarsePictureOf`, the sample coordinates are recomputed inside the innermost loops although they depend only on the index. I will compute them once into `xs` and `ys` arrays of `kC * kSamples` and `kR * kSamples` entries. The points sampled stay the same, the middles of a `kSamples` grid in each cell. This needs `<array>`.

The tests should pin down the new cases against the existing scenes. Side by side with letterbox bars should stay `SideBySide`. Top/bottom with each view letterboxed, and top/bottom pillarboxed, should stay `TopBottom`. Letterboxed and pillarboxed 2D should come out `Single`. The existing 2D gradient and plain stereo cases must still pass, so the per-line centring has not weakened real matches.